The game now ships a third program, zelkor-review, alongside zelkor-chess and zelkor-uci. The Debian package's tests still describe a package with only two executables and two manual pages. They should be updated so that they expect zelkor-review under /usr/games as an executable with the same permissions as the others, and its section-6 manual page, gzipped, beside the existing pages. That page should also pass the same man-page rendering check. The check on linked libraries should count three ELF programs. Without these expectations, the package tests either fail or let a missing or malformed zelkor-review go unnoticed.

The package test `HoldsTheGamesFilesWhereDebianPutsThemAndNothingElse` compares the unpacked package against an exact map from path to permission string. That map lists ./usr/games/zelkor-chess and ./usr/games/zelkor-uci as -rwxr-xr-x, and their .6.gz pages under ./usr/share/man/man6 as -rw-r--r--. The test name says "and nothing else", so it probably fails on extra entries as well as missing ones. A package that now carries zelkor-review therefore needs two more entries: the binary with the same mode as its siblings, and its manual page with the same mode as the other pages.

`DescribesItsProgramsInManualPagesAndItselfToSoftwareCentres` loops over a fixed list of program names. For each one it renders the page with `man --warnings` under C.UTF-8 at width 80. Adding zelkor-review to that list runs its page through the same checks. I would rather extend the list than write a separate test, because the new page should meet exactly the same bar.

`DependsNamesThePackagesOfTheLibrariesTheProgramIsLinkedWith` walks the package root, collects regular non-symlink ELF files, and asserts there are exactly 2u, with the message "the game and zelkor-uci". That count becomes 3u and the message names all three. I keep the exact equality rather than a lower bound. An unexpected ELF, such as a stray helper, should still trip the test. The needed-library union built afterwards then also covers zelkor-review's dependencies, so Depends must name whatever it links against.

The Windows tests are being extended the same way, for the zip contents and the version resources of zelkor-review.exe. Whether the packaging rules really install the new binary and a gzipped man page into these paths still needs a look. So does whether a source man page for zelkor-review exists. The tests should pin down exact paths, modes, a page that renders cleanly, and the program count.